The project mixes naming styles: free functions and methods use a capitalised Pascal-style form (LogName, FileOperationName, FiltersToMask, InitApplication) while newer code uses lowerCamelCase. I want one consistent lowerCamelCase convention across the sources and tests, so names are predictable and code reads uniformly.

This small command-line watcher tool calls two helpers from elsewhere in the project. One formats a name for display in putName, and the other gives the text for an operation inside the onChange callback. Both still carry the capitalised names LogName and FileOperationName. The project-wide rename to lowerCamelCase is changing their declarations, so this file has to follow or it will stop compiling. The edit here is purely mechanical. The bytes written to stdout, the tab separators and the branch that writes the raw name are all unaffected.

I am renaming in place rather than leaving old-name aliases, because aliases would keep both styles alive. Every other caller also needs the new names, such as the tests' describe helper and filtersToMask. Where a lowerCamel name would clash with a test member like stripTimeZone, the call needs qualifying with ::. No new test is needed. A clean build plus the existing tests passing unchanged is enough.